The test support code still carries a helper, ReadText, that reads a column's text form, and a generic per-engine fixture template. Their remaining users are moving to case files under tests/cases. Once that happens they are dead weight, so the test support should shrink to what is actually used.

Today the drivers support file defines ReadText. It gets an odbc::Value from a ResultSet column, clears the optional, and fills it through AppendValueText when the value is not NULL. That is the file's only reason to include engine/value_text.h. Its one remaining caller is the ValueOutsideTheResultFails test in the ODBC result-set tests. That test, and the value table tests in the value_text tests, are being dropped in favour of case files. After that nothing uses ReadText, so I delete its definition and the include it needed.

The header has to change in step. That means dropping the declaration, the odbc.h include, and the OnDriver template with its DriverTest subclass. DriverWorkerTest becomes a plain class on WorkerTest, so the is_base_of branch and the type_traits include can go too. The usage comment should point to DriverWorkerTest. I should also grep for any other user of ReadText or DriverTest before removing them. The build is the check here; no new test is needed.